Several test files each encode a QImage to PNG bytes by hand with a QBuffer and QImage::save. That is the same four lines copied around, and one copy ignores whether the save worked. The tests should get their PNG bytes from one shared place, and each should check that the result is not empty.

In this test's data function I build a 20×10 black RGB32 image. I open a QBuffer over a QByteArray, save as PNG and QVERIFY the save. The "a PNG named .bmp" row then uses those bytes. The keyboard-window test does the same with a blue image. The screen-device helper pngBase64 does it too, but never checks the result of save. Other tests are moving to a shared pngBytes helper that takes a QImage and returns the encoded bytes, so I switch this file to it as well. I include PictureBytes.h and drop the QBuffer include, which nothing else here probably needs; that still needs a look.

The bool that save used to return is gone, so I check !png.isEmpty() instead. A failed encode then still stops the data function instead of feeding empty bytes into a row that expects drawn to be true. That matters because the "zero bytes" row already covers empty input and expects false. The rows and their expected results stay as they are.